Today a send to the pedal opens with a stray line end ("\r\n") before "]3;". The upload should carry nothing but "]3;", the paced text pieces and ";". When a send stops early, it should be closed with a line end and ";" while the port is still there. The pedal should get exactly the framing it expects, with no junk before a normal upload.

The send path currently writes UploadOpening, which is "\r\n", and then "]3;" as two separate writes before the pieces. It also replaces blanks with underscores inline and computes the pieces itself. The pedal-action test that checks the first write of a send therefore expects "\r\n". I want the upload framing to live in one place, an ordered list of writes that begins with "]3;" and ends with ";". The piece count is then that list's size minus the two framing entries. The line end moves to an UploadEnd of "\r\n;", which is used only when a send is cancelled or aborted while the port is held. That way a normal send no longer leads with the line end, and an interrupted one still tidies the pedal's state.

In this table the two send rows that write when connected and answered now expect "]3;" as the first write, for the Songs page and for Send All. The load rows and the rows that never write stay as they are. The send test elsewhere has to pin down n + 2 writes, "]3;" as the first write, the Sent log without "\\r\\n", and the stop cases for cancel and timeout.